Tests that build clips with ffmpeg always get a key frame every 25 pictures, one second at 25 fps. Some tests need clips whose key frames come at other intervals, for example a longer or shorter group of pictures. It should be possible to choose the key-frame interval for a clip while leaving existing callers unchanged. Clips made with different intervals must also not overwrite each other on disk.

Right now MakeClip always passes a fixed interval of 25 to the encoder. For hevc that is keyint=25 inside -x265-params, and for h264 it is -g 25 with libx264 baseline. The output file name is built only from width, height and codec. I want to add a gop parameter after seconds and give it a default of 25 in the declaration, so every current caller keeps the same clips. I turn it into a string once and use it in both encoder branches, which keeps the two branches in step. Making the interval a parameter is simpler than having callers re-encode or use a second helper.

The gop value also has to go into the file name. Otherwise two clips of the same size and codec made in one directory with different intervals would land on the same path. ffmpeg runs with -y, so the second clip would silently replace the first. The header comment should explain the new parameter. A test should check that a clip made with a small gop has key frames at that spacing, and that the default still gives one key frame every 25 pictures.